Bulk imports into the PostgreSQL store send each batch as multi-row INSERT statements. That caps each statement at a thousand rows and costs the server more than needed for a million-row stream. Bulk loading should be cheaper on the server, write rows in their given order, and keep every text exactly as given, including tabs, newlines, backslashes and "\N". A refused record must still be reported by its index.

Today insertBatch cuts the batch into statements of 1000 rows, since each row binds 11 values and the protocol allows 65535 bound values a statement. It builds a VALUES list of placeholders and sets a SAVEPOINT before each statement. When one is refused, refusedRow retries that slice row by row and the index is shifted by start. The savepoint is never released, so a long stream probably accumulates them. I'll switch to one COPY ... FROM STDIN per batch. That needs a copyIn on PgConnection and an appendCopyRow that writes COPY's text format, escaping backslash, tab, newline and carriage return and writing NULL as \N. Otherwise a text could pass for a separator, a NULL or the end of data. With a single COPY, refusedRow works on the whole records list with no offset, and I release the savepoint after success. I'll also add a shared succeeded helper so exec and copyIn read results the same way. NUL characters can't travel in COPY text, and I still need to check how recordValues treats them.

Tests should keep the refused-row cases, including index 1234 of 1500 inside one batch. I'll add a case that puts awkward texts in every text column of a middle record: tabs, CR/LF, a trailing backslash, "\N", "\.", an empty string and control characters. It should then check that they read back unchanged and that no text column becomes NULL.